The update history keeps a single "job running" marker per record folder. That works for one program at a time, but two instances can share a record folder. They then overwrite each other's marker. At start-up, a live job in another instance looks like one that died. And only one update left stranded in a controller's bootloader can ever be known.

Wanted:
- Each job gets its own record.
- A job whose program is still alive is never reported as interrupted.
- Every dead job is recorded exactly once.
- Each stranded update can be found and finished on its own.

Today `UpdateHistory` owns one marker path, `UpdateHistory.running`. `writeMarker` rewrites it in place and pads it with empty lines to its old length. `removeMarker` deletes it. `recoverInterruptedJob` reads that one file, parses it and hands back at most one entry, with the problem passed through an out-parameter. `strandedUpdate` likewise returns at most one entry. The killed-update test waits for that fixed file to mention the bootloader switch. It then kills the child, recovers, and finishes the update from the single stranded entry.

The cause is the single file. Any second process pointed at the same folder writes over the first one's marker. A process starting up has no way to tell whether the marker's owner is dead or merely busy. The in-place rewrite adds a second problem: a reader can see a mix of old and new text.

I plan to give every job an id and name its files after it, for example `UpdateHistory.<id>.running` and `UpdateHistory.<id>.stranded`. A lock file sits beside them and is held by the process running the job. Recovery walks the ids in the folder and tries to take each job's files. If the take fails, that process lives and the job is skipped.

I could instead write a process id into the marker and probe it. But process ids get reused, while a lock held by the live process is released by the system when that process dies. Per-instance folders would also avoid collisions, but then one instance could never record or finish another instance's dead job.

Recovery then appends an "interrupted" row for each dead job. An update stopped at a step that leaves the controller in the bootloader has its marker turned into a stranded record; any other job has its marker removed. Each marker write should replace the whole file, so the padding trick goes.

Edge cases:
- A marker that disappears between listing and reading has finished meanwhile and is skipped.
- A marker that cannot be parsed is set aside and reported by name, instead of being silently deleted as now.
- An older version's plain `UpdateHistory.running` needs to map to an empty id so it is still found.
- Names with an empty id, a path separator, a temporary suffix or another prefix must not count as jobs.
- A failed append still needs to surface as the recovery's problem.

Other code has to follow. `recoverInterruptedJob` becomes `recoverInterruptedJobs`, returning a list plus the problem. `strandedUpdate` becomes `strandedUpdates`, each carrying its id. `RecordingUpdateScreen`, when finishing a stranded update, must be handed that job's taken files so it clears the right record. `UpdateJobInput` probably grows a trailing field; I leave it empty here. The window's start-up and timer checks also need reworking for several jobs; that still needs a look.

The killed-update test should find the marker by listing running ids and require exactly one. It then checks:
- recovery yields exactly one interrupted job with no problem, and exactly one stranded update whose firmware path and hash match;
- a second recovery finds nothing, so the job is recorded once;
- after finishing, no stranded updates and no running marker remain.

Alongside it, a history test should check that a marker write leaves only the marker and its lock in the folder, and pin down which file names yield ids.